When WAYLAND_DISPLAY names a socket whose compositor has already exited, the display platform is still chosen as if Wayland worked. The session should fall back to X when the platform list allows it. Otherwise it should report a clear error that names the dead Wayland display.

The cases in the PlatformFromTheSession table cover a live Wayland session, an X-only session and an "xcb;wayland" preference. None of them covers a Wayland display that is named but does not answer. I suspect the choice logic treats a set WAYLAND_DISPLAY, or perhaps an existing socket, as proof that Wayland works. A leftover socket from an ended compositor then sends the client down a path that fails later and less clearly. I still need to check exactly what the choice currently probes. The fix belongs in that choice: a Wayland candidate counts only if a connection actually succeeds. If it fails, the next candidate in the platform list is tried.

I want three behaviours pinned down by tests. With no platform list, no DISPLAY and a dead "wayland-1", the error is the X "DISPLAY is not set" message, with a note that the Wayland display "wayland-1" was not usable, so the user sees both causes. With an explicit "wayland" list, the error is exactly "cannot connect to the Wayland display \"wayland-1\"" even though DISPLAY ":0" is set, because X was not allowed. With "wayland;xcb", the choice falls back to X with no error.